A logout, kill or Ctrl+C that arrives while the windows are still being built ends the program at once, without saving as "Quit" does. From the moment the first window can show, the signal should end the program the Quit way, exiting normally with status 0. If the launch blocks, on a file for instance, the signal must still end the program after a short delay. The tests should cover both moments.

Today main() switches TerminationSignals to ThroughEventLoop only after controller.applicationDidFinishLaunching() returns. A signal that arrives during the launch therefore takes the default action and the frames go unsaved. Turning on loop delivery before the launch fixes that, but on its own it is risky: if the launch blocks, nothing reads the pipe and the signal is lost. So the handler arms an alarm for kGraceSeconds when it queues a signal, and readPending() cancels it. The graceOver handler then ends the process by the queued signal's default action. An alert's own event loop during the launch may already deliver received() and run terminate(), so main() has to skip QApplication::exec() when isTerminating() reports that.

In the test I add two moments to endsTheProgramAtEveryMoment_data, "launching" and "launch-hangs", each run with SIGTERM, SIGINT and SIGHUP. "launching" must behave like "in-loop": normal exit, code 0, and the same output. "launch-hangs" falls into the other branch, where the signal itself ends the program after the grace. The two-second grace fits inside the existing 5000 ms wait. The helper signalled_program probably needs to learn both moments: one waiting inside the launch with a loop to follow, one blocking there for good.